Reading a stored import setup (a .dst file) accepts values no import can use. A column width of 0, a negative one, or a huge one such as 999 is taken as it is, though a huge width would write megabytes per row. Decimals of 12 pass, and so does a negative number of lines to skip. A setup cut inside its last option line, or before its closing "//", also reads as complete, with an option silently lost. All of these should be refused as a bad file format that names the line and what was expected.

Today the reader copies a column's width and decimals as raw strings and checks only the three flag fields after them. The top and bottom skip counts go through a plain integer read, so a negative count is stored as it is. After the option lines, readOptionLines simply returns true. That means a file that stops in the middle of its last option line, or before the empty line and the "//" end mark, still reads as a complete setup. The existing truncation test encodes this: it expects success once the line count reaches total minus 3, since the final "//" and the empty line are not needed.

The fix has three parts. The first is range checks in readColumnLine. A width must be a whole number from 1 to kMaxColumnWidth, and decimals from 0 to kMaxColumnDecimals, using WholeNumberIn from the engine's numbers header. A blank value stays allowed, because blank means "not set" rather than wrong. The error text becomes "a column width from 1 to " or "decimals from 0 to " followed by the limit.

The second is a small readLineCount helper wrapping readInteger. It fails with the expected text plus " (0 or more)" when the count is negative. I use it for both top and bottom counts in the current layout, and probably in the earlier layout as well. Clamping negatives to zero would be quieter, but a setup carrying such a value is damaged, and saying so is better than guessing.

The third is end detection. The cursor gets lastLineEnded(), which compares position_ with the text size, so a last line without a line break counts as cut. For the current layout I then require the empty line and a line equal to kEndMark. The earlier layout keeps its old ending, so the "//" check applies only when currentLayout is true.

Tests need two changes. In the truncation test, the success threshold moves to total minus 1: only the trailing empty line after "//" may be missing. A new test builds full text with OptionInit set and finds the MILKKG column line. It puts 999 in front of one width, sets widths 0, -5 and 100, decimals 12, and a top skip of -1, and it cuts the file 9 and 6 characters before its end, which is in the last option line and before "//". Each case must give BadFileFormat, a positive line number, and the expected phrase in the message. The checked text ending "4=1\r\n\r\n//\r\n\r\n" makes the cut offsets meaningful.